Each run asks the kernel for the action of every signal before it starts changing a file, so that it knows which signals to hold until the change is done. That is 64 extra system calls on every run, even though a signal almost never arrives during the change. I want that fixed cost gone. The behaviour must stay the same: a signal whose default ends the run still ends it only before or after the output changes, and a signal the caller ignored still does not end the run.

Today hold() reads the current mask with sigprocmask, then loops s from 1 below NSIG and calls sigaction on each one. It adds s to o.held only when the handler is SIG_DFL and the caller has not blocked it. It then drops the kept list (the stopping and fault signals, SIGPIPE, SIGXFSZ and the others) and blocks the set. The per-signal sigaction is what costs the calls, and it runs every time whether or not a signal ever turns up.

I would rather pay only when a signal is actually pending. So hold() starts from sigfillset, removes what the caller blocked (sigismember equal to 1) and the kept list, and blocks the rest with no action queries at all. The check on the action moves to interrupted(). It already takes the pending set and intersects it with o.held, so there I walk the pending held signals and drop any whose handler is SIG_IGN. The loop stops as soon as the set is empty, so the common case makes no sigaction call. Caching the actions once per process would also work, but this is simpler, and it stays right if the caller changes an action later.

The edge case is an ignored signal that arrives while it is blocked. It can sit pending, and without the filter it would wrongly end the run through undo(). Once it is let go it is still ignored, so nothing happens. sigfillset also covers SIGKILL and SIGSTOP, which sigprocmask quietly leaves alone. A signal the caller catches is now held too. How interrupted() handles that case needs a look, because the old comment said such signals were left as they were.

Tests should pin down three things. An ignored SIGHUP sent during a change does not end the run. A default SIGTERM still ends it before the output changes. Signals the caller blocked stay blocked.